When the status window's ABORT is pressed during SPI programming, the run stops waiting on the page just given to the part. The part is then left busy, and the next read, such as View Prom straight after the run, gets nothing back. The page in flight should be allowed to finish writing, and no further command should start after the abort.

Right now WaitForWrite's busy-poll loop quits as soon as g_bFlashAbort is set. The chip may still be mid-write when the run returns. Also, SpiProgramStep's loop still calls beginSequence for the next chunk after an abort, so a fresh Write Enable can go out. The poll should run on through an abort and end only when the part goes idle, when m_bSpiTimedOut is set, or when the port can no longer scan. A failed pod shifts nothing, so waiting on it would spin until the timeout for no reason. For that I am adding a ChainScans helper. It reads the document's port through m_bus.GetDoc() and reports false when there is no port or the port's m_bFailed is set.

If the write timeout expires while an abort is pending, the loop should break quietly rather than show the timeout prompt, because the user has already given up. In SpiProgramStep, the guard on beginSequence needs a !g_bFlashAbort condition. A test with a port that sets g_bFlashAbort after a chosen data scan should check that the page still completes and that no new command starts.